Entering a segment, or setting the active segment, reads the context file and then rewrites it several times, taking the settings lock separately for each step. Another writer can slip in between these steps. Each such update should happen as one read-and-rewrite under a single hold of the lock, with the file written only once, and only if something changed.

Today the ProfileStore header offers only single-shot calls: ReadProfileText, WriteProfileText, DeleteProfileKey and the section calls. SegmentTable::SegmentEntry calls RaiseLastSegment, which reads LastSegm#, and then makes two more writes. SetActiveSegment reads ActiveCh and ActiveSeg and then writes. Every one of these calls is its own trip through the file, so the read-modify-write is not atomic. I am adding UpdateProfile(file, callback), which passes a ProfileEdit to the callback. The edit reads and writes in memory, and the file is rewritten once at the end, only when the update changed something. Failures are reported the same way as for the plain writes. A header forward-declares ProfileEdit, and the header itself includes <functional>.

Wrapping the existing calls in an outer lock could deadlock or reach the message boxes that ReadProfileText raises, and a message box must never hold the lock. So when ActiveSeg is missing, I let the caller repeat the plain read after the update, which shows the message then. The quote stripping and comment cutting move into ProfileEdit so both paths agree. Tests should pin down that nothing is written when nothing changed, and that LastSegm# only rises.